A cut, an understory chop or a burn in an evergreen stand (types 11 and 13) takes its share of the budget, general and wood reserves. It does not touch the single evergreen reserve that the year end shares back out. So the next year gets the removed carbon back, and the stand keeps carbon that was already exported. Each of these events should take the same share from the evergreen reserve, so that what the year end hands on matches what is left in the stand.

For an evergreen stand, every carbon use during the year is paid from `evergreenReserve`, and the year end shares that reserve out again to `budC`, `woodC` and `plantC`. During the year, `budC` and `woodC` keep their year-start values, and `plantC` is held at the reserve less those two. `KeepShareOfStory`, which serves the cut and the chop, scales lai, leaf, wood and root biomass, the three reserves, `plantN` and `minLeafBiomass`, but not `evergreenReserve`. `BurnStand` scales the story-0 pools the same way, except root biomass, and also misses it. After any of these events the three reserves drop, but `EndEvergreenYear` still shares out the untouched reserve, and the removed carbon comes back.

The simplest fix is to add `evergreenReserve` to both pool lists, so it is multiplied by the same keep or (1 − f) factor. I could instead rebuild the reserve afterwards as the sum of the three reserves. Scaling is linear, though, so it keeps the relation plantC = reserve − bud − wood without a separate step. The export figures in `BurnStand` come from `StoryCarbon` before and after; it probably reads the three reserves, which already shrink, but that still needs a look so the reserve is not counted twice. The test should set up an evergreen profile with a reserve of 1600 whose general reserve is already 400 below its start. It should run a cut and a burn on story 0 and a chop on story 1, each at 0.25, and check that the reserve falls to 1200. Then, with stand age set to zero, it should run `EndEvergreenYear` and check that the three reserves sum to 1200.